The setting window can show a whole effect setting and send all of it, but there is no cheap way to move the module from one setting to another. Switching between two versions to compare them, or undoing and redoing an edit, should let the module hear the new state at once. It should not replay every row or send a GS Reset, which would cut off a song that is playing. What is wanted is the smallest list of messages that brings a module set to one setting into line with another.

Today the setting code can turn a whole setting into its messages, in the module's order. The window is about to gain undo/redo and A/B versions, and both need something narrower: a diff between two settings expressed as messages. I'll put it in its own core header, setting_changes.hpp, as ChangedMessages(from, to, device). The window's sendRequested signal can then carry those messages as Send All sends. Building the full message list for `to` and filtering it would drop the module-specific rules, so the function should compare row by row.

Those rules are the point. A changed reverb macro makes the module load that effect's own parameters. So every parameter of that effect that the setting holds has to follow the macro, even if its value did not change. In the test, Pre-LPF stays 4 and is still resent after Hall1 becomes Hall2. GS Reset is never part of a change: turning it on between versions must not reset the module. A row that goes from a value to untouched sends nothing, because there is no value to put back. Rows that are the same on both sides are skipped, so a setting compared with itself yields an empty list.

The test should fix the exact bytes and their order at device 0x10. It covers a reverb macro 3→4, the resent reverb parameter after it, and an insertion parameter 76→70, while GS Reset turning on and a send level made untouched produce nothing. It should also check that identical settings give no messages. The file's opening comment needs a line for this new area.